The terrain code mixes two naming styles. Most of our own types and functions are lower snake_case (status, point3, sort_settings, point_sorter, sorted_points), but the host interface, the variant description, the number reader and text writer, the read-status enum and a few helpers (TerrainHost, TerrainVariant, NumberReader, TextWriter, ReadStatus, throughlf, EdgeBuffer, TriangleGrid, CircleRule and similar) are CamelCase or run-together. Reading and extending the code means remembering which style each name uses. These names should follow the snake_case convention everywhere they are declared and used, with no change in behaviour.

In the sorting file, elevationrange, preset_text, sortpoints, sort_points_in_memory and eliminateduplicates all take a TerrainHost&. point_sorter holds a TerrainHost&, a const TerrainVariant&, a NumberReader for the point file and a TextWriter for the sorted file. Every read loop compares the result of readpoint against ReadStatus::complete, and badrecord also checks for ReadStatus::badtext. The helper printed calls throughlf on each coordinate. The behaviour is fine. The names are the problem: they clash with the snake_case style of almost everything around them, so the same signature mixes terrain_host-style and TerrainHost-style spellings.

The fix is a mechanical rename. TerrainHost becomes terrain_host, TerrainVariant becomes terrain_variant, NumberReader becomes number_reader, TextWriter becomes text_writer, and throughlf becomes through_lf so the "lf" suffix reads as a separate word. For ReadStatus I am not using a bare read_status. That name is generic enough to collide with something else, and it says nothing about what is being read. number_read_status ties it to number_reader, which is the type that returns it. The enumerator names complete and badtext are already lower case, so they stay as they are.

The same convention applies in the triangulation files. EdgeBuffer becomes edge_buffer, and its nested Key, KeyHash and Entry become edge_key, edge_key_hash and entry. CircleRule becomes circle_rule, with oncircle unchanged. In the search code, ListStore becomes list_store, TriangleGrid becomes triangle_grid, GridStore becomes grid_store, and boxof becomes box_of. The section banner comments that name these types should use the new spellings too, so a text search finds them. There are still some CamelCase names there, such as Store and Extent; I will look at those separately rather than widen this change.

I could keep the old names as type aliases so that outside callers keep compiling. But aliases would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. Since the project is built as a whole, I will rename the declarations in the headers and fix every use, so the compiler points out anything I miss. The header that declares elevationrange, preset_text, sortpoints and sort_points_in_memory needs its signatures updated to match. The headers that define the host, variant, reader, writer and read-status enum need renaming at their definitions. Any host implementation that derives from TerrainHost probably needs its base class renamed as well, and I still need to look at those.

The risk of a pure rename is low, but there are a few spots to check. Some signatures wrap, for example point_sorter's constructor and sort_points_in_memory, and their continuation lines must stay aligned. The `-0 and 0` hashing comment inside the edge key hash must keep its logic untouched. Nothing here touches comparison logic, chunk_limit, the merge order or the alert texts, so sorting, filtering and duplicate elimination should produce byte-identical files.

For testing, the main evidence is that the whole project still builds and that the existing sort and triangulation tests pass unchanged. A useful pin would compare the sorted point file from sortpoints against sort_points_in_memory on a small point set. It should also check that a text record still produces the not-numbers alert through the badtext path, confirming that the renamed enum still drives badrecord correctly.